The test helper type for holding a list of CLI arguments is being renamed. The CliOrder test, which checks that files from several folders are sorted as one list, still uses the old name. It needs to use the new name so the test builds and keeps checking ordering.

The CliOrder test SeveralFoldersFollowTheOrderAsOneList builds a table of rows. Each row pairs a list of order options with the output it expects. For each row it starts an argument list with "search", appends that row's options, then appends the a and b folders, and runs RunCli. Both the row field and the local list are declared with the type Args. The shared helpers are probably moving that vector-of-strings alias to the name Names, so this file has to follow or it stops compiling.

This is a type-name change only. The rows, the insert calls and the expected outputs stay the same, including the reverse case, which lists b's mid.txt before a's small.txt and big.txt. RunCli has to accept the renamed type, and that still needs a look in the helper. Any other test files that use Args probably need the same edit. The test's job is unchanged: it pins down that ordering applies across all the folders as one list.